When a publisher's timestamps jump partway through a stream, the packets go on carrying those jumps, so audio and video timing on the line breaks. A stream whose first timestamp is negative also never gets a fixed start. Each medium's timeline should stay continuous across such jumps, and negative starts should work.

Today queuePacket hands packets to the video and audio queues with their timestamps untouched. It records lastVideoRead and lastAudioRead from sinceStart on those raw values. Any jump or restart in the incoming stamps therefore goes straight into the timing the rest of the line relies on. Separately, startTime uses -1 as "unset" and is taken only while it is below zero. A stream whose stamps FFmpeg has moved below zero keeps overwriting its start with every timed packet. So I am changing the sentinel to INT64_MIN, kept as kNoStartTime, and comparing with equality.

For continuity I am adding a TimelineMender owned by the manager and touched only on the manager thread, so it needs no atomics. It is reset in applyStartValues. A new mendTimeline asks it for an offset in milliseconds per medium. Audio and video have separate time bases and probably their own gaps. The offset is keyed on the decode time, dts or else pts, then rescaled into the stream's time base. The shift is added to pts and dts alike, so their distance stays the same. Packets without any time, and a zero offset, are left alone.

I mend in queuePacket after the audio/video filter and before the read times and the clone. That way the queues and lastRead values both see the mended stamps. I prefer this to resetting startTime on a jump, which would probably disturb the clock and the other medium. A test should feed a jump and a negative start and check that the queued times stay continuous.